When a figure is dropped, the landing tests only cover the case where animation is off. There, only the final position is drawn and the start is erased. Nothing checks what the drop looks like when animation is on. That path should draw the figure on every row on its way down and erase it from the row before, so a regression in the animated drop gets caught.

The current Landing test turns animation off. It places a square at column 3, row 0, presses drop, and expects "draw 3,22", "erase 3,0", then the next figure's "draw 3,0". The animated drop, which is probably the default setting, goes untested. I want one test that covers both settings, rather than a near-copy, because both start from the same fixture setup and differ only in the expected call sequence. So I loop over animate being 0 and 1 and tag the failure output with the value so it is clear which case broke.

With animation on, the figure should be drawn at each row y from 1 through 22 and erased at y−1 right after each draw. Row 22 is the landing row that the unanimated case already pins. Both sequences end with the next figure appearing at 3,0. I truncate the recorded calls to the expected length, as before, because whatever the next figure triggers afterward is not this test's concern. The test should pin the exact draw-then-erase order per step, so a change that erases first or skips rows is caught.